The PostgreSQL and MySQL table files each carry their own private copy of the same two helpers. One turns a filter operand into SQL and reports whether it had an SQL form. The other checks that a start position is a plain decimal integer. Both files also repeat the same block that works out the "rest of the field" length for a SUBSTR without an explicit length. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared definition of this logic used by both dialects. Each dialect's SQL output and each case that refuses translation must stay exactly as it is today.

Today the PostgreSQL file has an anonymous-namespace `Emit` that calls `EmitSQL` and then returns `IsTranslated()`. It also has `ParsePlainInteger`, which skips leading blanks and requires at least one digit. It returns false once the accumulated value exceeds 0x7FFFFFFF, allows trailing blanks, and rejects anything else. In `SubstrFunc`, when no length is given, it finds the text operand's field, parses the start SQL, requires 1 ≤ from ≤ field length, and appends `GetLen() - from + 1`. The MySQL file has byte-for-byte the same helpers and the same block. The only reason for this change is the duplication.

The emit-and-check step belongs on `tFilterElement` itself, because it reads the node's own `translated` flag. I'll add `AppendSQL` there, which calls `EmitSQL` and returns `translated`. The rest-of-field computation needs `FindField` and the integer parse, and it is dialect-neutral. So I'll move it to the shared `tISAMFile` as `AppendRestOfField`, keeping `ParsePlainInteger` file-local beside it in the filter-conditions source. Putting it there rather than in a free header keeps the parse helper private and lets both dialect subclasses call it as a member. That file needs `<cctype>` and includes for dbtable.h and filterelement.h. The dialect files drop `<cctype>`, and MySQL also drops `<cstdlib>`, since neither uses them any more. The declaration of `AppendRestOfField` in the `tISAMFile` header still needs adding. I also need to check that nothing else in either dialect file called the removed helpers.

The edge cases must survive unchanged. A start of 0 or below 1 refuses, and so does a start past the field length. A start with a sign, a decimal point or an expression refuses, as does a value above 0x7FFFFFFF, and so does a text operand with no field. In each of these cases `SubstrFunc` returns false, so the filter is not translated. A start equal to the field length gives length 1. The call order inside `SubstrFunc` has to stay the same so the emitted SQL string stays identical, for example PostgreSQL's leading " substring(" and MySQL's " SUBSTRING(".

Tests should pin the emitted SQL for SUBSTR with and without a length in both dialects, including the from == GetLen() case. They should pin the refusals for start 0, start beyond the field, a non-numeric start, an overflowing start and a non-field text operand. Containment should still produce `position(... in ...)` for PostgreSQL and LOCATE or mscharindex for MySQL, and should refuse when either operand is untranslated.